A keyword written in quotes, such as "手机", gets its page removed on refresh when the site config file was written before values were quoted. Such a file reads the keyword back without its quotes, so it no longer matches the keyword list. A refresh should treat that record as the quoted keyword's, keep the record, and keep its page when the keyword fails.

Refresh::start builds a set of listed keywords and then counts the records in m_site.pages that are not in it as pages to remove. Newer config files store the value with its quotes, so "手机" reads back intact. Older files store it as ="手机", and the reader strips that down to 手机, which is not listed, so its page counts as stale. I plan to fix this at the refresh step instead of changing the reader. The reader cannot tell an old file's quoted value from a deliberate quoted value, so the check is better made against the list. A record is renamed to the quoted form, with either " or ', only when three things hold: the bare keyword is not listed, the quoted form is, and no record for the quoted form exists yet. That keeps a real bare keyword, or a second record, from being taken over.

For the test I am turning quotedKeyword into a data-driven test. One row keeps the file as written now. The other rewrites the GBK bytes of the written config so the doubled quotes become the old single quoting, reproducing an old file. Both rows must keep the record and the page when the keyword fails.